The chapter finder and the verse-following mark get in each other's way. Searching a chapter, or closing the find bar, wipes out the gold mark on the verse being read aloud, and the reading mark in turn erases the find highlights. The find bar also stays where it was first placed when the window grows, instead of keeping to the strip below the text frames. Now that the panes wrap long lines themselves, the finder must also search the text as stored, not the wrapped display, and still centre a match that it scrolls to.

Today the finder owns each pane's extra selections outright. `markMatches` builds one list per pane, giving the current hit `currentMatchMark()` and every other hit `matchMark()`, then calls `setExtraSelections` with it. `clearMarks` sets an empty list. The follow-along code also writes `setExtraSelections` on the same pane, so whichever writes last wins and the other's marks vanish. The pane now offers named layers through `setMarks`, and follow-along has moved to `mark_layer::kReading`. The finder has to write to its own layers so the two can coexist.

I split the hits into two layers, `kFindMatches` and `kCurrentMatch`, rather than keep one finder layer. Keeping the current hit apart probably lets the pane draw it over the plain matches and over the reading mark. It also keeps the two finder colours from depending on list order. Clearing empties both layers and leaves the reading layer alone. The colour helpers now come from the shared marks header, so the include moves there.

The pane is no longer a plain-text editor. It is a `QTextEdit` that lays out and breaks long lines itself. Two things in the finder depend on the old base. First, `centerCursor` does not exist on `QTextEdit`, so `showCurrent` scrolls with the pane's own `scrollToCentre`, given the start of the match. That keeps the old behaviour: a match that was out of view comes to the middle with lines around it, and one already in view is only made visible. Second, the index was built from `toPlainText()`. With the pane breaking lines at blank runs, the document text probably differs from what was loaded. The hit offsets that `selection()` maps back into the pane must count against the stored text, so the index reads `storedText()`. I still need to check that `selection()` converts stored offsets to document positions correctly across a broken line.

For the bar's position, the finder installs itself as an event filter on the window. On `QEvent::Resize` it places the bar at `freeStrip(window_, panes_)`, which is probably the strip it uses when the bar opens. It returns false so the window still handles its own resize. The `bar_` check matters, because the bar is created lazily and a resize can come before any search. This needs an `eventFilter` override declared in the header.

Tests should pin down the following. With follow-along running, opening the finder, searching, stepping and closing leaves the reading mark in place, and the next reading tick leaves the find marks in place. After closing, both finder layers are empty. Only one mark sits in the current-match layer at a time. A search in a pane with a broken long line selects exactly the query text. Growing the window moves an open bar to the new strip below the frames.